The settings store finds a node by walking ParentID and Name, but every read and write of the row also demands that its stored Path text match the joined path. Files written by another program can hold Path texts that differ from the walk, for example 'Width\X' under Form1\Width. On such a file every Get, As, Set, GetNodeType and Exists of the node fails with "zniknął", even though the walk finds the row. Only the walk should decide which row a path names. A remembered node should still be dropped when a row on its way is renamed or deleted by someone else.

Today Resolve walks the path through FFindChild, looking up each component by ParentID and Name, and remembers the ID in FPathCache. The statements that touch a row all filter on Path as well as ID: each type's Read, Write and WriteType, FWriteBlob, FNodeType and FRowIs. So when a row's Path column holds text other than the joined components, the ID is found but the read or update matches nothing. The store then takes this as the row having vanished and raises the "zniknął" error. The Path column is written with a new row by FInsert. Nothing ought to depend on reading it back.

The fix is to drop the Path condition from the value statements and FNodeType and key them on ID alone. The stored Path text stays as it is, so other programs still see what they expect. The Path check also did a real job, though. It was how a remembered node was checked against changes made past the store, by other connections or rolled-back transactions. If I just remove it, the cache could hand out an ID whose ancestor was renamed. I want to keep that check without trusting the text. Re-walking from the root on every cache hit is one option, but it costs a query per component. A single recursive CTE in FRowIs is cheaper. It climbs from the row through ParentID, joins the Names with a backslash, and accepts the row only when it reaches ParentID 0 and the result equals the joined path. That is exactly the question of whether the walk still leads here.

The edge cases are loops and depth. A damaged file can have parents that cycle, so the recursion must stop. I bound it with a depth parameter equal to the number of components, counting the backslashes in the joined path plus one. I then require depth to equal that count at the top, so a longer chain that happens to spell the same suffix cannot match. One case remains: a row named with an embedded backslash could in principle concatenate the same way, but the path trimming probably keeps names free of it. In Resolve, a cache hit now calls RowIs. If that fails I Forget the whole cache and walk again, with create honoured, rather than raising an error.

Other changes follow. The header comment has to say that only ParentID and Name lead to a node. It also has to say the stored Path is written and never read, and describe the new check. The TValueStatements comments change from "by ID and Path" to "by ID". The source needs an include of algorithm for std::count.

The test should build rows by hand where X's Path is 'Width\X' under Form1\Width. It should then run As, Get, GetNodeType, Exists, the node above, Set, a Set of another type, BLOB writes and creating a child. Each runs twice on a fresh store, where nothing is remembered, and twice on a store that has the path cached. It must confirm that no duplicate row was inserted: one row named X and four rows in total. Finally, renaming row 2 to Height through a separate TSQLiteDatabase must make the cached Form1\Width\X read as missing, while Form1\Height\X yields 5.